Exported PDFs carry no useful document properties today. Their title, author and creating application are blank or generic in PDF readers. Reports and diagrams exported to PDF should be titled after the document. They should name the inspector as author where a report has one, and name this application and its version as creator. Archived files then stay identifiable.

Right now PdfExportChooser::choose only asks for a file name and remembers the folder. The printers then set up a QPrinter, paint into a StagedPdfFile's temporary path, and commit the bytes unchanged. Nothing tells the printer or the file what the document is, so Qt's defaults end up in the metadata. I'll add a static describe helper next to choose, because both the report and diagram export paths already call into this class. It takes the title from the document path's completeBaseName, so "site.arvatr" becomes "site". It takes the creator from AppIdentity's name and version. It sets docName and creator on the QPrinter and hands the same PdfDocumentInfo to the staged file, which appends it on commit. That way the author, which QPrinter cannot carry, still gets written.

The author defaults to empty for diagrams. Reports pass the inspector field's text, and the field id differs between forms. A test should export a report and check that the written PDF holds the title, author and creator strings. An empty author probably must not break the output.